When a text with short lines is loaded, the window shrinks to fit them. If a warning about a doubtful access code is showing, the narrowed window leaves that warning too little room to be read. While the warning is up, the window should not shrink below its normal designed width.

Right now prepareView sizes the window from windowWidthFor(lineWidth) and runs that through fittedToScreen. For short lines this gives a window narrower than the 765 pixels the constructor uses. The warning for a doubtful code is laid out for the full width, so it gets cramped or cut off. I want one named constant, kDesignedWidth, for that width, and I'll use it in the constructor's resize too, so the two can't drift apart. When codeWarningShown_ is set, prepareView takes the larger of the line-based width and kDesignedWidth. fittedToScreen still applies afterwards, so a small screen can still clamp the result.

I could reflow or wrap the warning instead, but keeping the designed width is simpler. It also leaves normal texts unchanged. Wide lines are unaffected either way, because the max only raises the width and never lowers it. I'm also widening newCodeButton_ to 120 for its longer caption while I'm here. A test should load short lines with the warning shown and expect a width of at least the designed width, capped by the screen. Without the warning, the narrow width should stay. The early return when closing_ stays as it is.